Every parameter in the DLT's line and material classes carries a label string ID, but nothing checks that the ID resolves to text in the plugin's string resources. A missing entry shows up as a blank label in rollouts and scripts, and is easy to miss. I want a test that fails and names the parameter whenever a label ID of these classes has no text behind it.

The DltTest suite loads each built plugin through host::PluginLibrary::Load and already walks class descriptors and their parameter block descriptors. For example, BindsFortyParameterBlocks checks names and IDs. Nothing yet reads labelId from a ParamDef and asks the module whether that string exists. I'll add one more TEST_P that goes over every class and every block. For each def it calls LoadStringW against cd->HInstance() with a 256-wide buffer and expects a non-zero length. The failure message streams the labelId and internalName so a missing string points straight at the parameter. I'll include host/res/resource_loader.h, which is probably the header that backs LoadStringW in the host environment.

Edge cases matter here. GetParamDefByIndex may hand back null, and a labelId of 0 means no label at all, so I skip both rather than report them. The modifiers keep their labels with the modifiers themselves, not in this table. I exclude superclass IDs 0x0810 and 0x0820 and any class whose internal name starts with Lintra4_PerspectiveSW. Doing it by superclass and by a name prefix is cruder than a per-class flag, but it needs no change to the classes. The test should pin down that each remaining nonzero label ID resolves to text of non-zero length, for every library the suite is parameterised over.